A screen reader announces the numeric spin fields on the country pages, such as average height and weight, without a usable name. Their labels name whole rows that also hold a unit. Each numeric field should be announced by a clear name of its own, so that blind users can tell the fields apart.

Today a CSpinEditCtrl on the country pages gets its label through AddFieldRow. For height, that label is buddied to a row widget that holds the spin and a "cm" label, and it focus-proxies to the spin. A screen reader takes the name from the focused widget, and inside the spin that is the inner QLineEdit that receives the typing, reached through Field(). Setting setAccessibleName on the outer control alone would not reach what gets announced. So I want a small shared helper in the country page parts, next to AddValueBarRow and FillChoiceCombo, that sets the name on both the control and its field. That keeps each page to one call per spin. It needs the QLineEdit and SpinEditCtrl includes.

The look page calls it for the height and weight spins with names that carry no ampersand, and other pages can probably use it the same way. A test should check that each spin's Field()->accessibleName() equals the expected name.